The main maintenance window and its dialogs are pinned to their design pixel sizes. On larger fonts or high-DPI screens the content gets clipped. The design size should instead be the smallest the window may take, so it can grow to fit its content and scale with the display.

Right now the main window test expects the form to be exactly 187 by 323. The optimize-index dialog calls setFixedSize with kOptimizeDialogWidth and kOptimizeDialogHeight. Its list rows use a hard kIndexRowHeight as their size hint. All of this assumes one font and one pixel density, so any scaling or larger font cuts off text. I will make the design dimensions a floor rather than an exact size. The dialog gets ApplyDesignSize, applied after its layout is built so that the layout's own size needs count. Row heights become the larger of the scaled design height and the font's line height plus two. The main window probably needs the same treatment, but that code still needs a look.

The test must stop asserting an exact size, because the real size now depends on the platform's font and scale. What it can pin down is that both the actual size and the minimum size are at least 187 by 323. Checking the minimum also catches a window that starts large enough but could later be shrunk below its design size.